The CreateFileW call in WriteLogFile is wrapped in a way that doesn't match what the formatter now produces for a wider column limit. The same drift shows up across other sources and tests. I want the file brought in line with the project's automatic formatting so the formatter leaves it unchanged and later diffs show only real edits.

WriteLogFile builds a UniqueFile from a CreateFileW call. Today the call starts on the same line as the constructor and its arguments continue on an aligned second line, which fits a narrower column limit. The surrounding files are being reflowed the same way. A call that now fits on one line is joined. One that doesn't is broken after the opening parenthesis or the assignment when the rest then fits on a single indented line. So here the right result is to break after "UniqueFile file(" and put the whole CreateFileW call on the next line. I shouldn't hand-tune it another way, or the formatter will keep fighting it.

Behaviour doesn't change. The arguments, their order, the CREATE_ALWAYS disposition, the failure check that returns FileError with GetLastError, and the write of TheDiagnosticLog text all stay the same. No new test is needed. The real check is that running the formatter over this file leaves it untouched and that the existing log-file tests still pass.